Every operation button on the main form is hard-wired into the fixed list of form controls, and so into the control enum. Adding an operation, or a TC variant of one, means editing that central list even though the operations table already names the button and the login pages build it. We want operation buttons to be addressable by their object name as the table gives it. The fixed controls should stay typed as they are today. Form helpers (text, control, press) should accept either kind, so tests and operations can refer to a button like "BtnPosKontrol" without the enum knowing about it.

Today ETB_CONTROLS lists the fixed widgets and every operation button: BtnETebligatKontrol, BtnVergiNoSgkBirlestir and BtnPosKontrol with their TC twins, the five contract buttons, BtnEVergiLevhasi, and BtnGirisYap/BtnGirisYapTC. The Ctl enum is generated from it, and ctlName maps each value to its objectName. Every lookup goes through Ctl, so the set of operations is frozen into this header. That duplicates what the operations table already knows about which buttons exist and what they are called.

I'll drop the operation buttons from the macro and keep only the fixed controls: edits, captcha images and their refresh buttons, labels, Bekle, LblUyari and BtnKapat. Next to it I'll add a small value type, Control, that holds just an object name. It converts implicitly from Ctl (through ctlName), from QString and from const char*. Because the conversions are implicit, existing call sites that pass Ctl::BtnKapat or Ctl::CaptchaImg keep compiling once the form API takes Control. Test tables that mix Ctl entries with named buttons, like the caption list, also work. I'll give it operator== and operator< so it can be compared and used as a map key. The obvious alternative is to keep extending the enum, or to add a second enum for operations, but either way the central header stays coupled to the operation list. A plain name is what findChild needs anyway.

The const char* constructor uses fromLatin1, which is fine for ASCII object names. A Turkish letter in a name would be mangled, though, so names passed as literals must stay ASCII. A misspelled name now compiles and only fails at lookup time. Callers such as the form's text/control/press, the end-to-end runs and the login tests' parameter structs must switch from Ctl to Control. Tests should check that every entry of ETB_CONTROLS still exists on the form. They should also check that each operation button, looked up by name, is found with the expected caption.